The "first month" script is written twice in the script tests: once in the table of output cases and once in the test that checks the saved game afterwards. The two copies already differ. The table copy has the leading comment, a blank line and a refused entry price of 10.01. The state test's copy has none of these. So the output and the resulting game state are never checked for the same input. I want one first-month script whose printed output and saved state are checked together. The output table should then keep only cases about argument parsing and handler flow.

PlaysTheBarWindows runs a table of small scripts and compares each one's printed output. One of its entries, "a first month", buys "Joe's Place", orders stock, opens the bar, tries two entry prices and advertises in the newspaper. TheGameAfterAFirstMonth feeds a shorter version of the same script through standard input ("- < s.txt"). It then asserts on the saved GameState, starting with barCount being 2, but it never looks at run.out. The output test never sees the state, and the state test runs a different input. Neither one covers the full month.

I'll use the full table version in TheGameAfterAFirstMonth, with the comment line, the empty line and "entry-price 1 10.01". I'll also add an EXPECT_EQ on run.out with the text the table case expected: the not-yet-open notice, kOrdered, kLower, kOrdered, the too-high price refusal and the newspaper confirmation. The output check goes before the ASSERT_EQ on status, which keeps run.err as its message. It is an EXPECT, so a wrong message still lets the state checks report. Then I drop the table entry. I could have kept the table entry and only extended the state test's input, but that would leave the same script written twice.

The extra lines change the input for the state assertions. The comment and blank line should produce nothing. The 10.01 price is refused with the "too high" message, so the bar's entry price should stay as before. Still, I need to read the remaining assertions on the saved state to confirm none of them depends on the old input. They run over more lines than shown here.

I'm also taking "create's refusals in order", "not enough money" and "money must exceed the advert's price" out of this table. They test buy-bar's validation order, the money check and promote's money rule, not how the script runner parses or continues. They fit better beside the bar-creation and advertising tests. I still need to check that those messages stay covered there, in particular that a second promote is refused once money runs short. What remains here is ordering of answers and conversion errors that end one handler while the script goes on.